Printing a multi-column statement on a character (dot-matrix) printer gives poor output today. The amount columns get no character widths of their own, so wide amounts can run into each other or into the text, and nothing keeps the description column readable. On a character printer there is no font to shrink. I want the statement laid out in condensed characters: each amount column as wide as the widest amount, the description column taking the rest of the line but never fewer than twenty characters, and the line allowed to go past the paper width rather than let amounts collide. Graphic printouts must stay as they are.

StatementRun builds the statement layout in report units. It sets pictures for the amount and total fields, positions the text and wrap fields from m_textX and m_textWidth with an indent per depth, and it knows m_widest, the widest amount text, which it gets at construction. Everything is placed geometrically, which suits a graphic printer. When the form is in text mode (f.textMode()), the elements still need character columns. Without them, the amounts and text have no sound character positions, and they can overlap.

I'll add a small plan computed once in text mode. The ordinal column takes five characters when present. Each amount column is the widest amount's length plus one blank, with a floor of five characters before that blank. The text column gets whatever is left of the condensed line, and never less than 20. The line length comes from m_plan.bodyWidth scaled at 17 characters per inch, written as a scale of 170 and divided by 10000. This assumes body width is in thousandths of an inch; I should check that against the Units convention. If the sum exceeds the line, the line simply grows, which is what we want. I could shrink amounts or truncate instead, but a clipped or colliding amount on a financial statement is worse than a long line. The same scale has to reach the report definition, so printStatements sets d.text.detailScale to the constant. Otherwise the printer side would print at a different pitch than the one I planned for. I still need to confirm that this field exists on the definition's text settings.

After the plan is computed, a helper assigns columns to the elements. LP and its caption label get the ordinal width minus one. The text, wrap, first caption and the summary-name field start at the ordinal offset and take the text width minus one, which leaves a blank before the first amount. Each amount, caption and total field of column c starts at ordinal + text + (c−1)·amount. The horizontal rule spans from zero to the end of the last amount column, so it is as wide as the table and not the page.

Indentation needs separate care. Per row, the text and wrap fields already move by indent in units. In text mode I also shift their character column by depth − 1 and shrink the width by depth, clamped to at least one character. I use m_text.amount > 0 as the signal for text mode, because a default plan has amount 0 and therefore means a graphic printout. That keeps the graphic path untouched. The call to the placement helper sits beside the picture setup and runs before the ordinal label is filled in.

Edge cases to consider. With no ordinal column the offsets start at zero. Short amounts still get a column of six characters. A very narrow body width still leaves 20 for text. With many columns or deep indents, the text width is kept at least one character.

Tests should pin down the column arithmetic. They should check the text width on a normal page, the floor of 20 when the page is narrow, the amount width driven by a long widest amount and by the floor of five, and the offsets with and without the ordinal column. They should also check the width of the rule and the per-depth shift of the text fields. Finally, a graphic-mode run should show that no columns are assigned.